The mixer's beat effect (the "fx" unit, with echo as one of its modes) does not yet reliably hear the effect bus or return its output into the master. It should be fed by a strip's fxSend or by the master dry bus through masterFxSend, and its processed tail should reach the device output. With neither send open, no tail should be heard. This matters so that performers can actually hear the effect on the tracks they send to it.

The beat effect sits in the mixer alongside the strips and master. What is needed is a signal path: the effect bus is the sum of each strip's fxSend contribution plus the master's dry bus scaled by masterFxSend. When engaged ("on" knob at 1), the beat effect processes that bus, and its output returns into the master before the limiter and device. The tempo grid comes from mixer.beat.set_grid. An echo is a good probe, because its output outlives the input. Any tail that appears after the source goes silent can only come from the effect's own memory, so it cannot be confused with dry signal leaking through.

The test should click strip 0 for a single block at unity, then run silence for 100 blocks and sum the absolute output. There are three cases. With both sends at zero, the tail has to stay below 1e-3, because an unfed effect must add nothing. With fxSend0 at 1, a tail must appear, and the same is true with masterFxSend at 1. I need to check that the Rig helpers (knob, gain, deck_dc, silence) exist and that the parameter names match the real mixer parameters.